The wizard dialog works out its display language by calling a global current-language lookup at each point where it needs it. It does this for caption text, caption fonts, check messages, finish-button captions, the installation snapshot and the port chooser. The language is therefore implicit, decided again at each call, and hard to follow or test. Each piece also branches on Chinese or Russian in its own ad hoc way. The dialog should use a single language value that it holds itself. All of its texts, fonts and sub-dialogs should come from that one value, with the on-screen result unchanged for every language.

Right now CInstallDlg never decides its language once. SetCaptions gets the title from DialogTitle() and loops over DialogCaptions(), calling CaptionText for each one. SetCaptionFonts calls texts::CurrentLanguageId() and compares the result against kChinese and kRussian. For Chinese it builds a 宋体 font of height 12 with GB2312_CHARSET into m_fontChinese. For Russian it builds "Times New Romans" at 14 with DEFAULT_CHARSET into m_fontLatin. The same implicit lookup sits behind CheckMessage, FinishCaption, MakeSnapshot and SelectPortChooser, because each of them reads the global language inside. So the dialog's output depends on process-wide state that it never names. The language header is included here only for that one call.

I want the dialog to hold one language id, m_languageId, and pass it explicitly to everything that produces text. In this file that covers m_wizard.Create, m_settings.Fill, DialogTitle, CheckMessage, both FinishCaption calls, MakeSnapshot and the SelectPortChooser constructor. Another approach would keep the global and add an override hook. That still leaves language as hidden state and doesn't help tests, so threading the id through is cleaner. Most of these calls just pass the id along, so the work goes quickly.

For the caption loop I'll move the "set it if there is text, else keep the template's" logic into a shared SetControlCaptions(dialog, captions, languageId) in the dialog-texts header. The port dialog needs exactly the same behaviour for its OK/Cancel buttons, which keep the template text in non-Chinese languages. Sharing the helper keeps the two dialogs consistent.

I'll replace the fonts' if-chain with data: a texts::ByLanguage table of pointers to FontSpec, holding null for English and the two specs for Chinese and Russian, read through texts::Pick. The two font members collapse into one, m_captionFont, which the header has to declare in place of m_fontChinese and m_fontLatin. I need to keep the specs exactly as they are, including the "Times New Romans" face name. Whether that name is intended is unclear, and fixing it would change rendering, which is not part of this work. With a null spec the function returns before touching any control, as English did before. When the font is built, it still goes to every caption control plus IDC_MODEL_COMBO and IDC_PRINTER_NAME. MakeFont goes away because CreateFontFromSpec takes the spec directly.

Elsewhere, the wizard window drops its PageState::chinese flag in favour of tools.languageId, and uses a ByLanguage table for the welcome-text left margin. The port dialog takes the language in its constructor and reads its titles and column headings from the texts tables. The dialog-texts header changes every signature except DialogCaptions to take languageId, and Check and ControlCaption move into texts. I still need to check that m_languageId gets set before OnInitDialog runs. It should probably be resolved once by whoever creates the dialog. I also need to check the other callers of UsageMessage and the related functions, since they now need an id too.

Tests should pin down, for each of English, Chinese and Russian, that the captions set on the controls match what CaptionText used to return, and that null captions leave the template text alone. They should check that SetCaptionFonts leaves controls untouched in English and applies the exact face, height and charset otherwise. They should also check that FinishCaption and CheckMessage return the same strings as before for each language, and that the port chooser shows Chinese OK/Cancel only when given the Chinese id.